When a level fails to load because one of its layers is short of rows or tiles, the error today says only that the layer "has fewer rows or tiles than its grid and the level's call for". It does not say which row is at fault, whether the row is missing or just short, or which grid calls for it: the level's or the layer's own. Someone fixing a level file has to hunt for the problem by hand. The message should name the first offending row, say whether it is missing or short, and name the grid that calls for it, with that grid's size.

Today `validateTilemap` calls `covers` twice on each layer, once with the level grid's columns and rows and once with the layer grid's. `covers` only answers yes or no: the vector holds at least `rows` rows, and each of the first `rows` holds at least `columns` tiles. Because both calls are joined by a single `||`, the error branch cannot tell which grid failed or where. `logLayerRowsShort` therefore gets only the path and the layer name.

I want the check to return the position of the failure, not a bool. So I will replace `covers` with a function that takes the tiles and a `TilemapGrid` and returns the first row index below `grid.rows()` that is either beyond `tiles.size()` or holds fewer than `grid.columns()` tiles, or `std::nullopt`. One pass that checks `y >= tiles.size()` inside the loop handles both cases. It never indexes past the vector, and it stops at the first row the file lacks. That matters because the grid sizes come from the file and may be huge. The old code rejected such a layer up front by comparing `tiles.size()` first. The new loop still returns at the first missing row, so the cost is bounded by the rows actually present.

To say which grid the row falls short of, I will add a small `GridOf { level, layer }` enum in the header next to the log declarations. I will loop over both values, level first, so the reported grid is the first one that fails, in the same order as before. The logger takes the whole `TilemapLayer`, not just its name. Then it can compare `row` against `layer.tiles.size()` itself and pick between "has no row N, which the level's grid [x, y] calls for" and "row N has fewer tiles than the layer's grid [x, y] calls for". The grid is passed as its `Vector2` size so the message prints the size the file gave. The path and layer name still go through `escapedForLine`, as the other level messages here do. The header comment should spell out both wordings and note that rows count from 0 at the top.

The edge cases are a grid of zero rows, which yields no failure, and a layer whose rows cover the level grid but not its own, which must name the layer's grid. Another is a row that exists but is short, which must get the "fewer tiles" wording and not the "no row" one.

Tests should pin both wordings, for each grid, with the right row index and grid size. They should also cover a layer whose grid claims an enormous row count but holds few rows, and check that it is rejected quickly with "has no row" at the first missing index. The existing test that checks log lines for escaped values probably needs its expected text for this message updated, with a hostile layer name to show it is still escaped.